Today the program's hot keys (for example ctrl+Tab, ctrl+3, ctrl+shift+3) are always grabbed for the whole desktop whenever an X server is present. Other programs then never receive those keys, even while our program sits in the background. It should be possible to keep the keys inside the program: they act as shortcuts only while one of our windows is active, and other programs keep them otherwise, with or without X11. The shortcut behaviour also needs to be testable on a machine that has an X server, which is currently impossible.

At present the TGlobalHotKeys constructor looks for the X11 native interface of the QGuiApplication. When it finds a connection it grabs the keys on the server, and only without one does it fall back to shortcuts on FallbackOwner. The choice rests entirely on the environment, so a user with X11 cannot opt out of desktop-wide grabbing. For the same reason the shortcut fixture skips itself as soon as SystemWide() reports true, which means the shortcut path goes untested on any X desktop.

I'll add a boolean to the constructor, defaulting to true, placed before Parent. When it is false the constructor returns before it touches the X11 connection, so Connection stays unset and the existing shortcut fallback takes over. I prefer this to a later switch on an already-built object because grabs would then have to be released and reinstalled, and the destructor already depends on the application still being alive. A fresh object per mode is simpler. Existing callers keep their behaviour through the default. Placing the flag before Parent means any caller that currently passes a parent positionally needs a look, because a pointer would now bind to the bool. The header comment must describe both modes.

For tests, the shortcut fixture should construct with false and assert SystemWide() is false instead of skipping. A new X11 test should skip when there is no X server or xdotool. It sends ctrl+Tab, ctrl+3 and ctrl+shift+3 with no window of ours active, waits, and expects no Activated signal. It then builds a default, system-wide instance, presses ctrl+Tab again, and expects the signal with id 20. That proves the keys were never grabbed, rather than merely missed.